The image tool that fills a game's Data folder writes the engine pictures, demo crate and buggy, and sky pictures, but nothing for the demo torch or the particle effects. Those demos need a wooden torch texture and sprites for sparks, smoke puffs, fire and scorch marks in the Textures folder. Today they have no art, and the Data tree generated from scratch is incomplete.

Today main builds the Data paths and chains Write calls with && into one written flag. Each call writes one encoded TGA under Textures or Clouds, and the last is sun.tga. Any failure stops the chain and gives exit code 1. The torch texture fits with the other demo pictures in EnginePictures: a 16 by 64 image with an iron cup in the top twelve rows and a streaked wooden handle below. The spark, puff, fire and scorch sprites are a separate family, so they go in a new ParticlePictures header, like SkyPictures, rather than making the engine pictures file bigger. Main then only needs that include and five more Write calls added to the same chain. Keeping the chain means a failed write still stops the later ones and still returns 1, as the existing outputs do. I'm also updating the header comment so the list of outputs stays true.

Still to check: Write probably creates the Textures directory or it already exists, but that needs a look. The file names must match what the torch and particle demo scenes load; I'm guessing those names, so that needs a look too. A test should run the tool into an empty folder and check that all five new TGAs exist with the expected sizes, for example 16 by 64 for the torch. It should also check that the exit code is still 0.